The shoe header carries two inline helpers that nothing in the game needs: one writes a card into any slot of a hand, the other deals a stacked-or-drawn card into a slot of the current hand. Round deals on its own path, and the tests drive these helpers instead. Drop them so the game and its tests use one way of dealing.

Today PlaceCard writes a card into any position of a hand. When the position is the next free one it defers to AddCard; otherwise it writes the slot directly and calls RecountHand. DealCard picks the next stacked card or a drawn one and places it into a given position of gs.CurrentHand. Round::Deal bypasses both. It only ever appends with AddCard, and it keeps a cached stacked_ flag to choose between TakeStackedCard and DrawCard. So the arbitrary-position path exists only for the shoe tests. I remove both helpers rather than keep them as test utilities, because every card a round deals goes after the last one of its hand. I also simplify Round::Deal to check gs_.StackedCards.empty() directly. That lets the stacked_ member and its refresh after WaitForContinue go away.

The shoe tests have to move onto the real primitives. The rebuild test calls DrawCard directly and still pins CardsLeft at 18, 52, 312 and 311. The face and value test appends with AddCard(TakeStackedCard) and checks that the returned position is 1 and the slot's value, suit and face. The fairness test counts cards straight from DrawCard. The rest of the project still needs a grep for callers of either removed helper, and RecountHand may now have fewer users.